Picking several flights in the logbook and asking to compare them does nothing. The request never reaches a comparison view, and the File menu has no way to start one. Comparing flights should open a Compare window, or raise the one already open, with the chosen files loaded.

Right now, mnuFileFlights_Click wires the flights window's open request to the main window. For compareRequested there is only a comment saying it "goes to the Compare window", so the signal is emitted into nothing. I'll add a showCompare(paths) slot on MainWindow. It creates the CompareWindow once and keeps it in m_compare, gives it the current units and number locale, shows and raises it, and then adds the files. A File menu entry calls the same slot with an empty list. Reusing one window means that a second request adds to what is already being compared. A fresh window each time would drop that. The units dialog also has to push changes to the window if it exists. Otherwise it keeps showing stale units.

The test goes into the existing logbook test. That test already has a flights window attached to the main window. It emits compareRequested with two record paths. It then checks that compareWindow() is non-null and that the window's sources() list holds exactly 2 entries. That proves both the connection and that the paths arrive. The test file needs compare_window.h and QListWidget included for that check.